Right-clicking a main-panel button such as VIDEO shows a help box next to it. The code that places this box is copied into many callbacks, each computing the position by hand. A help box opened from a control on a page panel can therefore land in the wrong spot. Placement should be consistent and page-aware everywhere.

Today the VIDEO right-click handler reads the control's bounding rect with GetCtrlBoundingRect. It then calls ToggleHelpText on MAIN_HELP1 at left + width + 10, top - 10. The same three lines appear in the Recorder, Reset and COM drop-down callbacks and in two local ButtonHelp wrappers, each with its own offsets. One other file already has a private HelpBeside that does this properly. It adds the page's ATTR_LEFT/ATTR_TOP when the panel is not pHandle, so controls on pages line up. I'll move that helper next to ToggleHelpText, declare it in the shared header, and switch every copy to it.

For main-panel controls the page offset counts as zero, so each call keeps its current position as long as I carry over the dx/dy pairs exactly: 10/−10 here, 20/−20 and 20/−80 elsewhere, and the same boxes. A test should check that VIDEO's help still toggles at right edge + 10, top − 10. It should also check that a control on a page gets the page origin added.